Two things are missing from the lab's panels. First, the phase portrait's Poincaré section is either on or off. With many methods shown, its dots drown among the paths, and there is no way to see the section by itself. Second, the panels look poor on a projector in a lit room. Users want key P to also offer the section alone, and want a high-contrast look for projection.

Today ViewOptions holds the section as a bool, defaulting to true and shown only while the drive is on. The phase panel checks it together with the ensemble's driven() state. A bool cannot express a third state, so I am replacing it with a three-valued SectionView: off, overPaths or alone. It defaults to overPaths, so current behaviour stays the default. A separate "alone" flag would be tempting, but it could be set while the section is off, which means nothing. Next to it I am adding a Theme, normal or highContrast, and a matching theme entry in SettingId so it steps like the other settings. The phase panel then reports which section it shows, with none whenever the drive is off, and its title names the alone case. Every place that reads view().section as a bool still needs a look: key handling, the settings page, stepping and defaults. Setting a value by double has to map onto the enum.

Tests should check that the dots over the paths change visibly many pixels compared with off. They should also check that alone draws the section without the paths.